There is no way to tell from the menu state whether an "open file" action should be available. The action only makes sense with a connected document, not busy, and exactly one selected entry that is a plain file rather than a directory. Otherwise users get an enabled item that does nothing useful, or an attempt to open a folder as a file.

Right now MenuEnabler::stateOf fills in hasDocument, busy, currentDirectory and selectionCount from the ViewController, and copyCount from the app delegate. selectionCount alone cannot tell a file from a directory, and the existing checks such as cannotRename only ask whether exactly one entry is selected. To enable opening a file I need a count of selected non-directory entries. I take the view's selectedRows, map each row through the controller's tableModel().entryAt, and count the entries that are non-null and not isDirectory. The null check covers a row that no longer matches an entry. If fileView() is null the count stays at its default, probably zero, which disables the action.

The new cannotOpenFile predicate requires a document, a live connection, selectionCount equal to 1, selectedFileCount equal to 1, and not busy. It needs both counts, because one file plus one directory would still give a file count of one. MenuState needs the new field, and the header needs the declaration. Tests should cover a single file being enabled, a single directory, a mixed selection, no connection, and busy.